Handset discovery opens every listed HID interface, including mice and other unrelated devices, just to read their ids. It should only open interfaces whose listed vendor and product ids belong to a supported handset model, both during scans and when opening the chosen handset.

Today ScanHandsets walks the bus listing and opens each interface with a path to record the ids the device reports. OpenHandsetInterface does the same, opening candidates one by one until one reports the model's ids. Every mouse or keyboard on the bus gets opened on every scan, even though the listing already carries vendorId and productId. I want to filter on those listed ids first. In the scan, I skip any interface whose pair matches none of the models createModel knows: LcdHandset, BasicHandset, MelodyHandset and PstnBoard. In OpenHandsetInterface, I skip any whose pair is not this model's. I keep the post-open id check, and the scan still records ids from the opened device rather than from the listing. I put the pair comparison in one helper so the scan filter and createModel use the same test.

Vendor and product must both match. A device with a known product id under another vendor, such as 0x00B3/0x0302, must not be opened. The fake bus needs a per-path open counter that increments only on a successful open. The test plugs a mouse, that lookalike and a melody handset, then starts the rig and forces a rescan while driving by plugging and unplugging another mouse. It should show zero opens for the mouse and the lookalike, three for the handset (two scans plus its own open), and the current product still 0x0304.